The login dialog's test has grown long and repetitive. Every test builds its own session object, writes the operator table separately, and checks the wrong-PIN and unknown-name messages in two near-duplicate data-driven tests with different operator tables. Ending the dialog without logging in has its own data table for four trivial cases. If the dialog fails to become active, the test only prints a warning and carries on. I want a shorter test that lists each login outcome, with any message shown, in one table. It should fail outright when the dialog never becomes active, and keep the behaviour that matters to operators covered.

Today each test calls makeOperators with rows and then start(), which returns a heap Session bundling a RecordingMessageSink, the dialog and the two line edits. A separate logIn helper types the name, tabs, types the PIN and presses Return. When qWaitForWindowActive fails, start() only issues qWarning, so every later keystroke may go to an inactive window and the failure shows up somewhere confusing. I'll put the sink, dialog and edits on the fixture as members and have start() take the operator pairs directly. It writes the table, resets m_messages, builds the dialog, and uses QVERIFY on window activation so a focus problem stops the test at its cause. A small button(name) lookup and said(i), which returns the i-th message text or an empty string, remove most of the findChild noise.

The real duplication is between acceptsTheRightPin and unknownNameLeavesTheFirstRowCurrent. Both describe one rule. When the name box loses focus, the first row in table order whose name matches exactly becomes current, or the first row if none matches, and that row's PIN is then checked. I'll merge them into a single logIn test over the four-row table Admin/1234, Bob/bob, Admin/9999, and an empty name with "e". Each data row is a QStringList holding name, PIN, "in" when accepted, and the expected first message, empty for none. I use a string list rather than four typed columns so the rows stay one line each and read like a table. The rows cover the second operator, the first and second of two alike, PIN letter case, an empty name matching the empty row, name letter case ("admin" warns it's unknown, but the first row is Admin so 1234 gets in), and a trailing blank ("Bob " warns, then bob fails against Admin's PIN). For that last row only the first message is checked, which is the unknown-name one. The title follows from the message: "输入用户出错" for the unknown name, "登录" otherwise, and the icon is always None. On refusal the PIN box must have focus with the typed PIN selected. The name box must keep what was typed in every case.

I'm dropping the "wrong pin" row, because PIN letter case and the second Admin already refuse a wrong PIN. I'm also dropping "nobody", since the mouse-click test still exercises an unknown name, Carol.

The layout test mostly pinned form details: the title, the 250×98 size, echo mode, the default button, the full tab order and the hidden data_seek_txt box. I'll let those go. The behaviour that matters survives elsewhere. The 20-character limit moves into enterBeforeTheNameBoxLostTheFocus, which types 25 characters and expects 20. The Tab from name to PIN is used by every logIn row. That Enter test also gets shorter. It tabs away from Bob, comes back with a backtab focus, sets Admin and 1234 directly, and presses Return in the name box. That must refuse with the wrong-PIN message, because Bob is still current. Focus then moves to the PIN box, which runs the Admin lookup, so a second Return accepts.

The four ways of ending without login have no interesting data, so a loop inside endWithoutLogin is enough. Each pass calls start() again so it gets a fresh dialog, and a correct PIN is now set first, so a cancel that accidentally logged in would be caught. QVERIFY2 carries the pass number so a failure still says which way broke. The mouse-click test keeps its point: the unknown-name message waits until the mouse button is released, so a single Esc then cancels.

initTestCase's validity check on the temporary directory goes away. The constants for the two message texts move to file scope as kWrongPin and kUnknown so the table and the title check share them. The test now calls testdb::operators from inside start(), which needs to accept the initializer list of pairs I pass. That still needs a check.